In the automatic restoration, images with a moderate density of impulse noise are left with just the weighted-mean repair, so visible speckle survives. These mid-range cases should also get some light edge-preserving refinement, as the dense cases do, while sparse noise stays untouched.

In RestauracionAutomatica, once the estimated impulse density rho reaches 0.02 the code flags otrosDanos and picks parameters by density. The only split is densos at rho >= 0.11: dense images get two rondasRefinado and sigma 60. Everything below 0.11 gets zero refinement rounds and sigma 90. That is a hard jump, so at rho around 0.06 to 0.10 the weighted mean alone leaves residual impulses that a refinement pass would clean. I add a middle tier: one round when rho >= 0.06, two when dense, none otherwise. I leave sigma and pesoRoad on the existing two-way split so the weighting behaves as before. A full second tier for sigma is not needed, and giving mid-density images two rounds would risk over-smoothing edges. I also reword the comment to say "a round or two".

Tests should check the boundaries. rho just under 0.06 gives 0 rounds, at 0.06 gives 1, and at 0.11 gives 2. The comparisons are >=, so exactly 0.06 is in the middle tier.